When a build's payload is too large, ovimage says "the payload needs more than 7168 main records" (or "2048 code records" for a container). The payload can really hold only 7166 or 2046 rows, because the two identity rows share the record area. Users therefore pick a --records value that still fails. The refusal and the build --help text for --records should both name the largest value that actually fits.

Today CheckBlockSpec refuses when rows exceeds kMainRecordCapacity, and BuildContainerImage refuses when area.rows plus kIdentityRowCount exceeds kCodeRecordCapacity. Both messages quote the raw capacity. The limit is correct, but the number quoted is the size of the record area, not the payload's budget. In the container path, rows plainly includes the two identity rows, so the payload actually stops at capacity minus 2. The block path probably counts the same way. I need to confirm how its callers compute rows before the test pins 7166 as accepted and 7167 as refused.

I'll keep the comparisons as they are and change only what is said. I'll add kMaxBlockPayloadRows and kMaxContainerPayloadRows, derived from the capacities minus kIdentityRowCount, so the numbers can't drift apart. Each message will name the payload maximum and also explain the capacity and the identity rows, so a user sees why it is two less. The --records help needs the same figures, "at most 7166 in a block image, 2046 in a container". Wherever that option is described, it should probably draw on the same constants rather than literals. The test should cover both boundaries in each family: 7166 and 2046 build, 7167 and 2047 fail with status 1 and the exact text. It should also check the help line.